Rebuilding an event from a recovery file reads every member twice. The checker validates the JSON, keeps only the raw arrays and objects, and the builder then reads the same members again and simply assumes each read succeeds. The two readers must stay in exact agreement on names, bounds and defaults, or a recovered file fails in ways nobody expects. A checked recovery file should carry its singers, singer states, queue, current item and history as plain values, and the builder should use those values directly. Recovered events must come out exactly as they do today.

Today RecoveredEventBuilder walks QJsonArray members of the document. For each singer it calls readIntInRange on the id and readOptionalStringMember on the name, then dereferences both optionals with `*`. Singer states, queued singer ids and history entries work the same way. History uses a local textOr helper plus jsonGetNumber for playedAt. The comment at the top says every member has already passed openRecoveryDocument, so these reads cannot fail. That is the weak point. The bounds here (kMaxSingerId, the per-field byte limits, the 0 lower bound for history singer ids) are restated separately from the checker. If one side changes and the other does not, a `*` on an empty optional is undefined behaviour, not a clean Damaged result.

The root cause is that the checker throws its work away. isValidSinger, isValidSingerState, isValidQueuedItem and isValidFinishedItem already have the parsed values in hand, and parseRecoveryQueueItem is becoming a function that returns an optional RecoveryItem instead of a bool. Once RecoveryDocument holds vectors of RecoverySinger, RecoverySingerState and RecoveryItem, plus an optional RecoveryItem for current, the builder has nothing left to parse. It can iterate typed vectors and read fields. I could instead keep the JSON and move the reads into shared helpers. That would still leave two passes over the same data and the same unchecked dereferences, so carrying the parsed values is cleaner.

In the builder, addSingers maps singer.id to the new sequential id and copies singer.name. addSingerStates skips ready states and stores entry.state under recordedSingers_.at(entry.singerId). The `at` still relies on the checker having rejected states for unknown singers, which readSingerState does through ids.contains. queuedSingerId becomes a plain lookup on item.singerId. The same holds for queued items: readQueuedItem requires singerId of at least 1 and present in ids. resolvePath and matchedSong take a RecoveryItem, so paths_.resolve and matchesRecoveredSong need RecoveryItem overloads or replacements. The tests already construct RecoveryItem directly for both.

History needs the most care. The old code allowed singer id 0 in history, and a find miss maps to 0. Using find on item.singerId keeps that. The singer name fell back to "Singer" when absent, so RecoveryItem's singer has to stay optional and use value_or("Singer"). Title, artist, format and cdgPath fell back to empty strings, so I need to confirm RecoveryItem leaves them empty when the member is missing. playedAt used to default to 0.0. readFinishedItem now requires a finite value, so item.playedAt should always be set from the file. recordedPath can become a const reference to item.songPath, because the document outlives the builder's use of it. The version below 4 shortcut and the retitled-song fallback that restores the recorded path stay as they are.

After this the file no longer needs the PlatformJson include, the key alias, the local kMaxSingerId or textOr. The document header drops QJsonArray and QJsonObject in favour of vector and RecoveryItems.h. Whatever reads `current` elsewhere in applyPlayback or the queue code probably also takes a RecoveryItem now and needs a look.

Tests should pin down that parseRecoveryQueueItem's has_value matches the old validity table. They should also cover version 4 matching and path resolution on RecoveryItem values. End to end, a recovered file with absent history singer, title or format still yields "Singer" and empty text. A history entry whose singer id is 0 or unknown still gets singer id 0, and singer states other than ready still attach to the renumbered singers.